The same German sample sentences, with umlauts, ß, digits, commas and line breaks, and the same loop that fills about one page of text are copied into two benchmarks and a practice-page sound test. Keep one shared copy so that all of them measure the same text and cannot drift apart when the sample is edited.

Today this benchmark's OnePage builds its text from a static array of five sentences. It appends them in turn while text.size() is under 2600. The ten-page benchmark does the same with a limit of 26000, and the PracticePageSound test copies the array again with a limit of 2600. The sound test's comment even says its text is "as in the benchmark", and right now that only holds because the copies happen to match. I move the sentences and the loop into a shared test header, SampleText.h, with a SchoolSentences(length) function and a kOnePage constant. Each call site then asks for a length: OnePage passes kOnePage, and TenPages passes 10 * kOnePage. I prefer this to sharing only the sentence array, because the loop would still be copied in each place.

The build targets for both benchmarks and the test probably need the new header's directory on their include path, and that still needs checking. kOnePage has to stay at 2600 and the loop has to keep stopping at the first append past the limit. If both hold, the sound test's size bound under 400 kilobytes and its check of more than 30 sounds keep testing the same text. A small test could confirm that SchoolSentences returns at least the requested length.